Two test suites each carry their own identical fixture that makes a private temporary folder per test, resolves file paths inside it, lists its entries and deletes it afterwards. The duplication should go, with both suites sharing one fixture and keeping their current behaviour.

Today StorageTest builds a folder from a "storage-XXXXXX" pattern under the system temp directory using mkdtemp in SetUp and asserts that the call succeeds. It removes the folder with remove_all in TearDown and offers PathOf and FolderEntries over m_folder. ImportQRVTest repeats the same code word for word except for the "qrv-" prefix. The two copies can drift apart, and a third suite would probably paste it again. I'll move it into one fixture, ScratchFolderTest, under tests/support/ScratchFolder.h. Both suites become empty subclasses, so RealFileRoundTrip, which derives from ImportQRVTest, keeps working. I prefer this to a plain helper function because the tests rely on SetUp/TearDown and on the protected members.

The shared fixture has to keep the names PathOf, FolderEntries and m_folder with the same signatures and protected access, because test bodies probably use all three. The per-suite prefix goes away. I need to check that no test inspects the folder name. The fixture also needs to fail in SetUp when mkdtemp fails, as it does now. The new header needs its own includes for filesystem, string, vector and gtest. I should also check whether the fs alias and the remaining includes are still needed in each file. The existing storage and import tests passing unchanged is the real check. A small test could also confirm that a fresh folder starts empty and is gone after teardown.